The run scan's compress table, 256 shuffles plus 256 set-bit counts, lives in an anonymous namespace inside a kernel source file. Any other translation unit that includes the same kernels, or that grows a second run scan, builds and embeds its own private copy. That duplicates a few kilobytes of read-only data and leaves two definitions that could drift apart. The wish is for both run scans to read one shared, compile-time-built table. Each scan's output, the compacted bytes it stores and the run count it returns, should stay exactly as it is now.

Right now this file defines a CompressTable struct in its anonymous namespace, builds it with a constexpr MakeCompressTable, and keeps it as the internal constexpr kCompress. For each 8-bit mask m, anShuffle[m] holds the indexes of m's set bits in ascending order, one per byte, and every later byte is 0xFF so pshufb writes zero there. abyCount[m] holds the number of set bits. StoreEnds loads the shuffle with _mm_cvtsi64_si128, compacts vR, vG and vB with it, and returns the count. Because kCompress has internal linkage, every translation unit that builds these kernels gets its own copy.

I plan to move the struct declaration into the header that already defines RunScan and kRunCollectSlack, next to the other run-scan types, and declare it there as extern const g_RunCompressTable. The constexpr builder and the one definition go in cmyk_convert.cpp, alongside g_CellWeightPatterns. I also considered leaving it as an inline constexpr variable in the header. That would give one definition under the ODR, but the builder would then run at compile time in every includer, and the table would sit in a header that only needs its shape. An extern declaration with one compile-time definition keeps it simple.

One point to watch: at namespace scope, const implies internal linkage, so the definition in cmyk_convert.cpp only gets external linkage if that file sees the extern declaration first. I need to confirm it includes the kernels header; if not, the linker will fail to find the symbol. Also, StoreEnds stops seeing a constexpr value, so the compiler can no longer fold lookups for constant masks. nEnds is a runtime mask here, so that costs nothing. The lookup is still a plain array load. Nothing else in this file refers to kCompress, and StoreEnds keeps its signature. The second run scan, wherever it lives, should switch to the shared table too.

A test should compare every entry of g_RunCompressTable against a naive set-bit enumeration. It should check mask 0 (all bytes 0xFF, count 0) and 0xFF (bytes 0..7, count 8). It should also compare the run outputs of both scans with the portable path on random and edge-case rows, such as a run ending on the last pixel of a block.